Norvel has no way to get the guest register out of, or into, the data folder from the command line. Staff need to export the register for a range of arrival days as CSV without opening a window. They also need to load an earlier register kept elsewhere. The import should take every row or none, and usage text should explain both commands.

Today commandKind sends an empty argument list to the window, then checks for the month export and backup commands. Nothing recognises a register request. "--export register" would probably fall to isExportCommand, which only knows the five month reports. I'll test isRegisterCommand before isExportCommand so "--export register" reaches the register code and not the month export. That gives a new CommandKind::Register, and main calls runRegisterCommand with the clock, a terminal pass-phrase prompt and separate out and err strings. Folding the register into runMonthExport would be wrong. Its arguments differ (--from/--to days, not --month) and it needs a pass phrase. commandUsage gains both forms and says the pass phrase is asked for unless --passphrase-file is given.

The register files, register.key, register.dat and passport.dat, hold personal data. So they join protectedFileNames and isProgramFile, and writeTemporary gains an ownerOnly flag that forces 0600 instead of copying the old file's mode. Tests should pin that "--export register" maps to Register and not Export, and that other export reports still map to Export. They should also check that an empty argument list still gives Window, and that owner-only writes come out 0600.